A panel layout can describe its window box, fills, texts and an optional cursor, but nothing actually draws it to a surface. The play screen needs panels drawn in a fixed, predictable order, with the cursor colour-keyed from the cursor sheet, so menus and status windows appear correctly.

Today the header only describes a panel as data. cPanelLayout carries boxes, fills, texts and a cursor flag with m_nCursorX and m_nCursorY, and the comment notes the cursor is the 16 x 16 cell at (16, 48) of the cursor sheet. No routine turns that description into pixels, so every caller would have to repeat the order and the cursor blit. I am declaring one free function, DrawPanelLayout, taking the target surface, the layout, a Font and the cursor sheet. Forward declarations of Font and DDSURFACEDATA are enough, which keeps the header light instead of pulling in the font and surface headers.

The order is fixed: the font's window box first, then the fills, then the texts in that font, then the cursor on top. The return value is the cursor blit's result, or -1 when m_bCursor is false, so a caller can tell "no cursor" from a failed blit. A test should draw a layout with and without a cursor, check the -1 case, and check that the cursor lands colour-keyed over the text rather than under it.